Connections kept alive between requests are reused even after the server has closed them on its own Keep-Alive timeout. The next request then fails or has to be retried. The client should honour the idle timeout a server announces and stop reusing a connection shortly before that server would close it. This should work both on the client's own event loop and for blocking requests.

Today both places that keep a connection, `release` on the loop and the parking at the end of `perform`, hand it to the idle pool with no lifetime of its own. The pool then keeps it for its fixed `max_age`, whatever the server said. The session now has a `server_idle_timeout`, probably filled in from the Keep-Alive header; where it gets set still needs a look. So I read it before moving the session out and pass it to `put`. The pool subtracts a safety margin, clamps it to `max_age`, and skips the connection entirely if nothing is left.

Per-connection deadlines break the pool's old assumption that the front entry expires first. The pool now removes expired entries from the middle of its deque, and that moves later entries into their slots by move-assignment, not destruction. The defaulted member-wise assignment on `KeptSession` would replace `io` first, destroying the old io_context while the old `Session` still refers to it. So I write the move assignment to reset `session` before `io` changes hands. Declaring it suppresses the implicit move constructor, and declaring that one ends aggregate initialisation, so I also add a default constructor, a move constructor, and one taking `io` and `session`, which keeps the `KeptSession{nullptr, std::move(session)}` call working.

A test should pin down four things. A connection with a short announced timeout must leave before `max_age`. A zero timeout must not be kept at all. `next_expiry` must follow the earliest deadline. Expiring a middle blocking-parked connection must tear down cleanly, ideally under a sanitizer.